The scan-apply tests only exercise plot directories holding two or more files. Nothing shows that a directory with a single plot file gets the same handling: a new file, a file that has stayed stable, an unchanged rescan, a touched file and a deleted file should each produce the right log message and restart decision. Without that, an off-by-one or "more than one" threshold could slip through unnoticed.

The existing ScanApply cases, such as the rename case and OnlyDeletionsScheduleNothing, build their scans from files(2) or more. So a single-file count is never checked against the "stable new/changed" and "deleted" paths. If some code compares a count with > 1, or needs a pair of entries, a lone plot could be ignored or mislabelled. I want one test that runs through the whole life of a single file with the helpers already in this file: scanning_core, accept_scan_results with complete_for, apply_all, rescan and lines_starting.

The sequence goes like this. The first scan of files(1) should log the "waiting for two unchanged scans" line exactly once. Rescan 2 with the same file should set restart_pending. I then clear restart_pending and config_refresh_in_progress so later steps start clean. Rescan 3 with nothing changed must add no waiting line and no deletion line. Bumping modified_unix_secs by one on rescan 4 counts as a change, so the waiting line count should reach two. Rescan 5 with an empty list should log the deletion line once and leave restart_pending false. I expect no code change is needed. If any step fails, the counting logic probably needs a look.